The Examine Weights window's controls have no names or descriptions for screen readers. This covers the pattern box, its up/down spinner, the OK button, the Hinton weight picture and the status line. A user relying on assistive technology hears unlabeled widgets and cannot tell what they do or how to use the diagram. Each control should announce a meaningful name, and the weight picture should also explain how to read and navigate it.

At the moment the ExamineWeights constructor only looks up PatternBox and WeightPicture by name from the form design and sets up the PatternUpDown range from the pattern count. Nothing gives accessibility metadata to these controls or to PatternOK and WeightStatus. Assistive tools probably fall back to empty or generic labels. A shared helper from accessible_names.h is available, and the SSE plot form also calls it, as shell::SetAccessibleTexts with a table keyed by the design's object names. I'll use the same helper here rather than setting accessibleName on each widget by hand. That keeps the forms consistent and keeps the labels next to the design names.

The box and the spinner both change the same pattern, so they share the same name. The weight picture is custom-drawn and says nothing useful on its own. It gets a description explaining the Hinton layout and that the arrow keys move between weights. Whether WeightView really supports that arrow-key navigation still needs a check. A test should build the form and assert the expected accessible name on each named control, plus the description on WeightPicture.